The score box in the symbol test's option window has a guard that keeps its score text off the clipboard and the selection. That guard has three gaps. First, it empties the clipboard whenever the text matches something taken from the box, so a short string such as "0" that the user copied in another program gets wiped too. Second, a selection made with the keyboard is not cleared. Third, text copied through the box's right-click menu is not cleared. The guard should act only on text this program itself handed out, and it should cover keyboard selections and the context menu's Copy.

Right now guardClipboard() compares clipboard.text() and clipboard.selectionText() with what m_handedOut has remembered from the box, and clears either one on a match. A match on content alone cannot tell where the text came from. If the user selected "0" in the box and then copied "0" somewhere else, we clear their clipboard. So before calling cameFromBox I'll first check that this program still owns the clipboard, or the selection. I'll add ownsText() and ownsSelection() to the platform Clipboard interface. They default to false, so a backend that can't tell leaves the user's text alone. The Qt backend wraps ownsClipboard() and ownsSelection(). The fake clipboard gets flags the tests can set.

Only some events trigger the guard. The selectionChanged handler remembers the selected text but never schedules a guard. A shift+arrow selection can therefore sit on the X selection until the pointer happens to move over the box. I'll call guardClipboardAfterwards() from that handler too. It has to be deferred, because the selection is handed to the system after the signal fires. Copy from the context menu also needs a hook. The viewport's QEvent::ContextMenu is a good place to schedule guardClipboardAfterwards(), since it should then run once the menu's action has done its copy, though I'd like to confirm that ordering.

Tests should check three things. An equal "0" copied by another program stays when the fake reports no ownership. Owned score text is still cleared from both the clipboard and the selection. A Shift+End selection in txtTotalScore ends up with an empty selection, checked with QTRY_VERIFY because the guard runs later.